Text-field appearances drawn by the signer are plain form XObjects, so viewers cannot tell which content is the field's variable text. A text field's value appearance should wrap its content as variable text ("/Tx BMC … EMC") without changing other appearances. Other code, such as the form reader, also needs the page's reduced /Rotate value without having to rebuild an appearance.

Today addAppearance takes a rectangle, an optional page, the file, the update and a Render. It computes the page's inherited /Rotate inline by truncating it to an integer and reducing it into 0..359. It then builds a FlateDecode form XObject from whatever the renderer returns. It has no way to mark the stream as a text field's variable text, and the rotation logic cannot be used by anything else. I'll move the rotation into a static pageRotation helper. It returns 0 when there is no page, no /Rotate or no numeric value, and it maps negative remainders back into 0..359. addAppearance then calls that helper.

For the marking, I'd rather not have every caller wrap the content in /Tx BMC itself. A separate boolean parameter would be less clear than a small enum, AppearanceContent with asRendered and textField, given as a defaulted last parameter. Existing callers for signatures and copies then keep their current output. The wrapping has to happen just before deflating, so the stream dictionary stays the same. Tests should check that the default output is unchanged, that textField output starts with "/Tx BMC\n" and ends with "\nEMC", and that pageRotation returns the right values for -90, 450 and a missing page.